On the oldest systems (WDM 1.0) the stream takes five raw buffers when it opens and reads use only those. When more reads are queued than there are buffers, a new read is given the first read's buffer even though that read's frame is still waiting to be processed. The next frame can then land in that buffer, so a client may see the wrong frame or a corrupted one. Each read should own its buffer until its frame is done. A read that finds no free buffer should fail as a failed allocation would. Cancelled reads should give their buffers back for later reads.

Today OldestSystemTest queues six reads against a stream that took five buffers at open. It counts six extra pool blocks, one stream header per read. It pushes a single frame, checks that the first read got it, and then stops the stream so the other five are cancelled. That test accepts the sixth read sitting on a buffer that is already taken. It never checks what happens when frames arrive faster than they are processed. In that case the buffer handed out a second time is overwritten while the earlier frame is still in it. I'm reversing the expectation. The sixth read fails with STATUS_INSUFFICIENT_RESOURCES, the same as on systems that allocate per read. Because it fails, it no longer holds a stream header, so the count while reads wait becomes opened.blocks + 5.

I could fail the sixth read up front, or make it wait until a buffer frees up. Failing it matches what a failed allocation already does on newer systems, so clients see one behaviour. Waiting would mean a second queue and an extra wake-up path. There is a second case to cover. The driver takes buffers in turn, and when the turn comes round to a buffer whose frame is still being processed, it has to pass over it. It must not reuse that buffer. Buffers from reads cancelled in the meantime must go back into the rotation.

To observe any of this, the test needs to stop the processing thread on a frame. I'm putting a holding callback into Framework()->callbacks.ProcessRawFrame. It blocks on a condition variable while a flag is set, counts how many frames have entered, and copies min(rawBytes, frameBufferLength) bytes of the raw buffer into the picture. Each read then returns exactly the bytes its frame left in its own buffer, so a shared buffer shows up as a mismatch. The callback is a plain function pointer, so its state has to be static. Because of that, TearDown releases the hold first. Otherwise a failed assertion would leave the processing thread blocked while the stream is being torn down. HeldFrameArrived waits at most 20 seconds, so a regression fails the test rather than hanging it.

The first half of the test holds processing and pushes six frames. It waits for the first frame to enter the callback, lets the rest settle, then releases. Each of the five reads must carry frame i, and the sixth must carry the allocation failure. This checks that frames pushed while processing is stuck still go into distinct buffers.

The second half holds processing again. It queues one read through Read and two through BeginRead, and confirms QueuedReads reaches 3. It pushes one frame, waits until it is held, and checks that the two pending reads end with STATUS_CANCELLED. Then it queues four more reads and pushes four frames. These four only fit if the buffers of the two cancelled reads were returned and the held buffer was passed over, which covers the turn-skipping edge. After release, the held read must get its own frame and the four later reads theirs, in order.

The pool checks at the end stay as they were. After stop the block count returns to opened.blocks, and after close it returns to before.blocks, so no buffer leaks on either path. The driver-side changes still need a look to confirm they match this: the rawBytes passed to ProcessRawFrame, the buffer choice at read time, and returning a buffer on cancel.